The live chain benchmark measures a chain that is not the one the main window puts on air. Today it builds its own input, ring buffer, pass-through and output with hard-coded buffer sizes. That leaves out the equalizer and the compressor, and it cannot run the new low-latency mode. Its numbered-frame probe also needs bit-exact audio, so it would break as soon as real processing sits in the path.

The benchmark should run the actual on-air chain in either latency mode, chosen on the command line, and report real input-to-output latency, audio lost or repeated, queue underruns and overruns, and CPU use.

Right now run() wires up a TMMWaveIn, a TMMRingBuffer in qmDuplex mode, a PassThrough and a TMMWaveOut by hand. The sizes are copies of the old design settings: 16384-byte input buffers, 4 of them, 2 queue slots, 4 output buffers. The on-air chain no longer sets those numbers inline. It takes them from SafeDuplexBuffering or LowLatencyDuplexBuffering through SetLatencyMode, which also switches the devices to thread callbacks and puts the equalizer into low latency. The hand-built copy would drift from that, and it never exercises the low mode at all. So I'll build an OnAirChain, call SetLatencyMode, point MMWaveIn1 and MMWaveOut1 at the cable and the live output, load the compressor and turn it on, and call AssembleDuplexChain. That times exactly what goes on air. The printed predicted-latency line depended on the old constants, so it goes. In its place I print the buffer sizes the chain actually chose and the equalizer's own latency from EQStereo.GetLatencyFrames().

The numbered signal cannot survive an equalizer and a compressor, because the numbers stop being numbers. I'll replace it with a click train: one frame at level 16000 every ClickPeriod frames (one second), silence in between. Behind the output, any first-channel sample at or above a threshold of 4000 in magnitude counts as a click. The compressor and the filter smear a click over several frames, so any hit within half a period of the previous one is treated as the same click.

The latency arithmetic stays anchored to one clock: I read the player's and the live output's positions at the same moment. The player's last click sits at (player − 1) rounded down to a multiple of the period. That only holds if the latency is below one period, and one second is far above either mode's latency. The spacing between successive clicks then shows lost or repeated audio. Any spacing of at least half a period other than exactly ClickPeriod frames counts as a break.

The probe can no longer be a component hung behind the output, because AssembleDuplexChain owns that link, with the meters and spectrum detector behind it. I'll hook MMWaveOut1.OnBufferReady instead. In low mode that callback runs on the device's thread, not the main loop. So the flag that starts measurement is atomic. The other counters are written only on that thread and read after CloseDevices, which I take to have joined it, though that's worth confirming.

The first second of clicks is thrown away. A sound server may drop the start of a stream that is just joining its sink, and that loss would otherwise be charged to the chain. So the timeline is: settle the queue for a second, start the player, settle another second, snapshot the ring buffer's underrun and overflow counters, then measure. The reported underruns and overruns are differences from that snapshot. If the compressor plug-in is missing, the benchmark should fail loudly instead of quietly measuring a chain without it.

The arguments become [safe|low] [seconds [input output]], with the mode word optional. Parsing moves into a function that returns std::nullopt for two leftover arguments, more than three, or a non-positive length, so main prints the usage line. The player gets 16 buffers so the clicks never run short. The tests that go with this belong to the chain itself: the low mode's buffer sizes, thread callbacks and equalizer latency, and the callback modes coming back when safe mode returns. The benchmark's job is to check whether the low mode keeps pace in real time.